In the add-substitute dialog, pressing Enter can land on the "choose substitute teacher" picker button instead of the dialog's own confirm action. It should behave like the other record dialogs, where picker and field buttons do not capture the dialog's Enter key.

The dialog builds m_teacherBox as a plain QPushButton under the "اختر المعلم الاحتياط:" heading. Inside a dialog, a QPushButton is auto-default, so Enter can end up pressing it and opening the picker when the user means to confirm. The same problem exists in the other dialogs: add-absence, quick-assign, bulk-edit and add-lesson. The lock dialog's chip already works around it with its own setAutoDefault(false).

I don't want to fix this one button at a time. The shared markFieldButton helper from ui/widgets/dialog_keys.h takes the lock dialog's place and is applied to QToolButtons as well. That suggests it does more than turn off auto-default, but what it does still needs a look in that header. Here the fix is just the include and one call right after m_teacherBox is created, before its object name and styling are set. A test should pin down two things: m_teacherBox does not act as the dialog's Enter target, and Enter in the notes field still triggers the dialog's confirm action.